Today the main window hard-codes every menu entry, including those that belong to the image buffer, catalog and adult-listing subsystems. So the menu and the subsystems' registered commands can drift apart, and a subsystem cannot bring its own menu entries with it. Each subsystem should declare, next to each command it registers, the menu and place where that command shows up and its caption. The main window should keep only its own entries and separators. The visible menus must stay exactly as they are now, in the same order.

Right now `registerImageCommands` only binds names like "imagebuf", "viewcatalo" and "createadultlisting" to the click handlers on `ImageBuffer`, `Catalogs` and `AdultListing`. The captions and the order live separately in the `MainMenu` constructor, which lists every entry for Finder and View. The menu is built without the registry, so nothing ties a command to the entry that triggers it.

I'm giving `CommandRegistry::add` an optional place: a menu name, a position and a caption. `MainMenu` keeps its own entries and separators at positions in tens, and the subsystems slot theirs into the gaps. In View, the catalog commands take 10, 20 and 30, the image-buffer commands 50, 60 and 70, and the research subsystem fills 90 to 120. The separators therefore probably belong at 40 and 80. The adult-listing commands go last in Finder at 100 and 110, after "Read next". An alternative would be to have the menu ask the registry for captions, but that still leaves the order in the main window. Putting the place on the registration keeps the whole declaration in one spot. Commands that are not menu items keep the plain two-argument form.

The research registrations need the same treatment, and `MainMenu` has to merge the declared entries in by position. Two entries claiming the same place in one menu should probably be treated as an error. The main-window test should walk every menu and compare the captions and separators, joined in order, against the exact current layout. That shows nothing moved or went missing.